The test that checks GStreamer plays every sample exactly once probes fixed windows of the decoded signal. Some of those windows can fall in silence, and silence matches any offset, so they give meaningless positions. The test should only place windows that actually contain sound, and still check enough of them to mean something.

In gstreamerPlaysEverySampleOnce, I find each probe window in the played output by calling offsetOf at fixed source frames: 0, 2048, 22050, 44100, 88200, 132300 and kFrames - kWindow. If the source is all zeros across a window, for example in the "lossless, silent start" data row, every candidate offset matches equally well. offsetOf then returns whichever it hits first, and the offsets list ends up holding noise. That can hide a real timing shift, or make one appear where there is none, and it muddies what the QEXPECT_FAIL for that row is really about.

My fix is a small lambda, sounds. It walks the kWindow frames starting at `at` and reads the first channel of each frame, indexing `whole` at (at + i) * channels. It returns true as soon as one sample is non-zero. I only add a window to offsets when it sounds. I don't trim the probe positions per data row instead, because this way each row decides for itself. Checking one channel is probably enough for the test signals. So that the test can't pass vacuously when most windows are silent, I add QVERIFY(offsets.size() >= 3).